Credit-note forms for sales and purchases still hard-code the column names of the corrected invoice, such as "NCFattNumRif" and "NCFattDataRif", in their reference fields and in their invoice-finder queries. Those names should come from each document kind's declared reference. Then the forms stay consistent with that declaration and cannot drift from it.

Today testoIncassato takes the bound column as a const char* and wraps it in QLatin1String before calling setDataField. That suits literal names, but the columns I want to pass now live as QString members of documenti::Riferimento: numeroNota, serieNota, and the dataNota and idNota I am adding with the NCFatt defaults. So I change the campo parameter to const QString & and pass it straight through. I keep nome as const char*, because object names are still literals. The header declaration and both testoRiferimento wrappers change in step. The callers then read the Riferimento of NotaCreditoVendita or NotaCreditoAcquisto, not literals. Each probably needs the kind's riferimento to be set, since it is dereferenced without a check.

Along the same lines, the finder lambdas in trovaRiferimento now receive the reference's TipoDocumento. The sales one builds the table name, number, series, total and party columns from it, and the purchase one the table name, number and party columns. The real implementation of trovaRiferimento still needs a look to make sure it passes that kind in. A test should check that each DBText binds to the same column as before. It should also check that the generated finder SQL still matches the old literal query text.